The GUI tests pin incidental details, such as the exact grey a disabled button's text uses, and fail on harmless styling or platform changes. I want each test to check only the behaviour it is named for, so failures point to real regressions.

In the analysis-panels colouring test, after checking the interval list colours and that Btn_IROWAKE is disabled ("one run per file"), the test also asserts that the button's disabled ButtonText palette colour is exactly 0xC0C0C0. That value depends on the style and palette, not on the rule the test covers. The isEnabled() check already captures the behaviour that matters, so I will drop the palette assertion and keep the rest: the row colours, the disabled state, and the Peek click producing PeakMessage().

This is part of a wider trim. The same kind of brittle check is probably worth removing in the sibling tests too: the window-title string, a fixed 320 progress-bar width, a play count after the auto-play timer, and an STS value. Each still needs a look to confirm the remaining assertions carry the test's intent. I am not restyling the widgets to match the tests. The tests should survive theme changes.